The command-line tool's failure modes need a real audit, and the bad-input tests should hold the result in place. Today an output can overwrite the very recording or profile it reads, including through a link or a second name. Odd labels or file names can corrupt CSV or JSON output. Endless non-audio input may be read without limit. A NaN in a stream is reported without saying where it is. Impossible settings and oversized pictures are only caught after slow work.

Each of these should be refused up front with one clear line, or handled correctly: links followed, FIFOs written in place, modes kept, and no temporaries left, even when the tool is killed.

The bad-input fixture currently writes fixtures, runs the tool through `ExpectRefused`, and checks two things: the exit status with a one-line message, and that no unknown file appeared in the folder. It never checks that an existing fixture kept its bytes. Yet the worst failure I am guarding against now is an output landing on an input. Examples are `-o good.wav`, or `--heatmap` onto the profile, or `-o` through a symlink to the recording. In those cases no new file appears, so the current check passes while the recording is destroyed. I will have `Write` remember each fixture's bytes in a map, have `ExpectRefused` compare them afterwards, and add a `Keep` for links, folders and FIFOs the test makes, so they count as expected entries.

On the tool side, outputs are now resolved and checked before any work. "-" means standard output, and two outputs to standard output, or two paths to the same file, are usage errors. An output that is a recording or the profile is refused. The tests pin the wording: "is the recording", "is the recording for E", "name the same file", and "both go to standard output". There is also the default case, where `--bars -` collides with the timeline that goes to standard output when no `-o` is given. A folder as output, or a path under a missing folder, is a runtime failure (status 1) that names it.

The success side matters as much as the refusals, so I want a test of where outputs go. Output through "-" must be identical to the default. No file literally named "-" may appear. The recording can come from standard input. A link is followed, so the target is rewritten, the link survives, and the target keeps its mode; a relative link resolves from its own folder, and a dangling link has its target created. An existing file keeps its mode, and a new one gets 0666 under the umask. A FIFO is written in place. Afterwards the folder must hold exactly the expected names, so no temporary is left. A companion test spawns the installed tool with `--bars` pointing at an unread FIFO. That parks it with `out.csv.tmp-*` on disk, and it is then sent SIGTERM, and on a second run SIGINT. The tool must die by that signal and leave nothing behind.

Input limits need their own tests. An endless stream of zeros, through the stream buffer and through a named FIFO with a writer thread, must be refused as "not an audio file" after at most 2 MiB. Otherwise a mistaken pipe hangs the tool. The NaN case moves deep into the stream: 5001 samples, with the bad one at index 5000. That way the message has to give its place in the stream ("sample 5000 (0.312 s …)"), not its place within a hop.

Labels end up as CSV fields and JSON strings, so `--silence-label` and calibrate phoneme names must obey the phoneme-name rule. That means no commas, quotes, backslashes, spaces or invalid UTF-8, and 1 to 32 characters. A file name that is not UTF-8 must still give parseable JSON, with U+FFFD in its place. Settings that cannot work must be refused before reading: too many mel channels, too low an analysis rate, and the matching profile cases. The same goes for missing format or version, and for a deviation below the minimum. Recordings slower than the analysis rate should say what to do about it. A picture past the PNG side limit must be refused in under two seconds, before the analysis, and the message should state its size.

The no-argument row leaves this table, because the tool now lists its commands on standard error, and the CLI help test covers that. Finally, stream timestamps at 22050 Hz must stay exactly on k/60 across a minute, 3600 lines in all. That proves the fractional hop is carried instead of drifting.